The test sources find their headers by bare name ("LineList.h", "ProgramTest.h", "Compaction.h" and so on), which only works while the build lists many separate folders as include paths. As the sources are sorted into folders by area, that becomes fragile and hides where a header actually lives. Every include should name the header's place from the project root. Several test lines also run far past the line length the rest of the code keeps. They should be wrapped to match. The tests must behave exactly as before.

This deletion test pulls in its project headers by bare file name: "Compaction.h", "LineList.h", "ProgramTest.h", "frmEingabe2.h", plus "support/FailingStep.h", which is relative to the tests folder. Each of these resolves only because the build adds the right directory to the include path. Now that the sources are grouped into areas, the names say nothing about where a header lives. Two areas could also end up with headers of the same name, and the include path list would keep growing.

I will write every include relative to the project root. Compaction.h becomes store/Compaction.h, the maintenance form becomes maintenance/frmEingabe2.h, LineList.h becomes platform/qt/LineList.h, and the test fixture becomes tests/gui/ProgramTest.h. The support helper becomes tests/support/FailingStep.h. I could instead keep the bare names and add each new folder to the include path, but that keeps the ambiguity I want to remove. With full paths, only the root needs to be on the path. I sort the block by the new paths so it reads the same way in every file. The settings test and the file-fault and large-table tests carry the same kind of includes, so they get the same treatment, for example settings/IniFile.h, app/Startup.h and platform/qt/SingleInstanceGuard.h. Whatever other files still use bare names need a look, and the build's include directories probably need trimming to the root once nothing relies on the old entries.

While touching the file, I also wrap the lines that overrun the column width. These are the tuple lists driving the loops in TheRecordGoesAndTheOthersCloseUpInOrder and AFailedRewriteIsReportedAndLeavesTheWholeOldTable. Two more sit in the test about a table replaced or deleted while the editor is open: the loop that builds thirty "Währung" records and the list of replacement/deleting pairs. Also long are the EXPECT_TRUE with its streamed message and the final windows.shown check on the unreadable currency file.

The edge here is that wrapping must not change meaning. I break only between arguments, between tuple elements, after the colon of a range-for, after an opening parenthesis, before a for body, before the streamed << message, and at the + of the path concatenation. The German message fragments are never split, so "„KURSOMATIK.TMP“ kann nicht angelegt werden: Zugriff verweigert." and the others match exactly as before. The one-statement for body that moves to its own line has no braces, and it still governs only the push_back. The structured bindings and braced initializer lists keep their deduced types, because only whitespace changes.

Nothing else in the test logic moves. Each step still uses FailingStep with its errno (EACCES, ENOSPC, EXDEV). The test still expects two messages, still compares datBytes() with the earlier bytes, and still checks that kTemporaryFileName is gone.

There is no new behaviour to test, so what must hold is that the suite builds with root-relative includes and passes exactly as it did. A useful guard is to build with only the project root, not the per-folder directories, on the include path. That way a forgotten bare include fails to compile instead of passing by accident.